The measure tool speaks English, while the tool's own note names (Do, Si, Mi) are French, and a user who mistypes an argument only gets the whole usage text back, with no word on what was wrong. I want every message the tool prints in French. That covers bad arguments, the usage itself, refused recordings, the short-data warning and output failures. Each bad argument should first give its own reason on one line, then the usage. Users should see at once whether they forgot --octave, gave a key out of range, or passed two files.

Today every bad invocation in the MeasureTool test is treated alike. The loop checks status 2, empty stdout, and that stderr contains "usage: harmolune-measure" somewhere. Fifteen quite different mistakes all collapse into the same dump: an empty command line, a key of 12, an octave of "four", two files, and an unknown -x. The tool knows which check failed but does not say so. The rest of its messages, such as the data chunk warning, the write failure and the standard input refusal, are English sentences.

I turn the case list into pairs of arguments and expected reason. Each one pins the first stderr line exactly: "harmolune-measure: " followed by the reason. After that come a blank line and "Utilisation : harmolune-measure". Comparing the whole first line, not searching for a substring, fixes the order (reason first, usage after) and the exact wording, which is what the user reads. Two reasons are shared, so I name them once. The first asks the user to choose a note with --key and --octave, or --string. The second asks for one recording or --record N. I keep the texts as fixed French strings rather than building a locale switch. There is one audience and the tests want exact text.

The edge cases need care in deciding which reason wins. "--key 9 x.wav" with no octave is an incomplete note, so it gets the choose-a-note reason, not an octave complaint. A bare "--key" lacks its value and says so. "--octave four" names the bad text in guillemets. Key and string together get their own reason about choosing one. "--record 0" says at least one block is needed. "--record 3 a.wav" and "--string 4" alone both get the one-recording reason. Two files get a reason of their own. Unknown options echo the option as typed, whether --bogus or -x. The range messages quote the bounds the usage already gives: 0 to 11, -1 to 8, and strings 4, 9, 14, 19, 23 or 28.

Several other messages change too. The short data chunk warning now reads "path : attention : le segment de données annonce … octets, mais seuls … suivent ; les 4 blocs complets présents ont été mesurés". It uses French spacing before colons and semicolons. The "harmolune-measure: " prefix itself stays as it is in every expected message. The output failure becomes "impossible d'écrire la sortie : " plus strerror. I leave strerror's text as the system gives it, so that part is not translated. The standard input refusal becomes "entrée standard : 8 bits, 2 canaux, 32768 Hz ; il faut du PCM mono non signé…", followed by the parenthetical about pipes and files.

Outside this test, the WAV reader's reasons have to move to French, since the tool prints them after the file name. That covers the directory, too short, not RIFF/WAVE, missing chunks and wrong PCM cases, along with singular and plural forms for bits and channels. The WAV reader tests follow. The tool's source should take its usage and messages from one shared set of texts, so the help output and the error path cannot drift apart. The recording failure message with its --list-sources hint probably needs a look as well.

The test should pin down, for every bad case, status 2, nothing on stdout, the exact reason line, and the French usage after a blank line. It should also pin the full text of the warning, the write failure and the standard input refusal, so that any wording change is deliberate.